The Windows-1252 to Unicode mapping is defined only in the glyph cache code. Terminal export code outside the renderer needs the same byte-to-character decoding, and it cannot rely on the renderer. The mapping should live in one shared place, with no second copy of the table to drift.

Right now the glyph cache header declares Cp1252ToUnicode next to UnicodeToCp1252. The 32-entry CP1252_80_9F table sits in an anonymous namespace in the source file. Cp1252ToUnicode indexes that table for bytes 0x80 to 0x9F and passes every other byte through as Latin-1. UnicodeToCp1252 scans the same table to go the other way. The exports need the forward mapping too. Copying the table would leave two tables that could drift apart, so I'm moving Cp1252ToUnicode into the core and including core/terminal_export.h here, so renderer callers still find it.

With the table gone from this file, UnicodeToCp1252 loops n over 0x80 to 0x9F and compares Cp1252ToUnicode(n) with ch. That keeps one source of truth. The cost is 32 function calls, which is fine.

The five unassigned bytes map to C1 controls of the same number. So those controls still round-trip, and any other C1 control or unmapped character returns chMissing.

I still need to check that the core's definition keeps the same behaviour. A test should round-trip all 256 bytes, check that 0x80 maps to U+20AC, that U+0081 maps back to 0x81, and that U+0085 returns chMissing.